Saving an image into a folder that will not accept new files, while the image itself is the user's own and writable, needs clear handling. The save should fail with a message that says the folder refused the temporary file and that the file is unchanged. The image must keep every byte and no leftover file should remain. This has to be pinned down for the image file writer, not only for the atomic writer underneath it.

WriteImageFile saves by way of a temporary file placed beside the target, so a folder that refuses new files stops the save even when the image is writable. The tempting fallback is to write in place. I do not want that, because a crash in the middle would tear the image. The right result is a refusal that names its cause. The atomic writer's tests and the window's ReadOnlyFolder case expect the message "Cannot write file … Its folder refuses the temporary file the new content goes to first (Permission denied); the file is unchanged". The image file layer should hand that message on word for word through its reason string, and I want a test here that checks it at this level.

The setup has a trap. Running as root ignores folder permissions. So when geteuid() is 0, I chown the image to TOrdinaryUserScope::kNobody and kNoGroup and run the save inside a TOrdinaryUserScope, asserting Ok(). Before calling WriteImageFile I check with access(W_OK) that the image really is writable, so the test proves that the folder alone is what refuses. The folder is set to 0555 before the save and back to 0755 afterwards. The test then checks the exact reason string, that the old 0x42 bytes are still there in full, and that the directory holds exactly one entry, meaning no temporary file is left behind.